A decode's processor-time budget grows with every byte of the file, so a tiny picture padded to gigabytes, or a file of endless markers, gets minutes or more. For the sizes a file system can report, the figures get absurd or break. A file not yet examined gets the slowest coding's per-byte rate over all its bytes. A file's bytes should count only as far as its coding could really use them for its picture.

The refusal should state the budget, not just what was used. It should also say "a RAW" and "a JPEG XR", not "an RAW" and "a JPEG-XR".

Today `seconds_of` takes the file size and pixel count as `uint64_t` and adds `ns_per_byte * file_bytes` with no bound. A 64 x 64 JPEG padded to 4 GB therefore earns its base second plus 40 ns for every padding byte. `BudgetFor` also computes `width * height` in `uint64_t`, which can wrap for absurd dimensions. For `Coding::unknown` it takes the maximum over every row with zero pixels. That hands an unexamined file the highest per-byte rate in the table, 450 ns from `jpeg_arithmetic`, across all of its bytes. With a size near `INT64_MAX` the result is a budget past any clock.

The fix is to cap the bytes that count. Each row gets `usable_bytes_per_sample`: the densest a valid file of that coding can be. That covers 16-bit noise, the coder's worst expansion and stuffing, giving 16 for stored, 8 for the JPEG family, TIFF and other, 4 for PNG and 2 for GIF. On top of that comes a fixed 1 MiB for headers, palettes and profiles. `seconds_of` then uses the smaller of the file size and that figure. I prefer this to a global cap on file size. A global cap would either starve dense formats or leave sparse ones open. The per-sample figure ties the allowance to the picture the file claims, which is what the work actually scales with.

Before examination there is no picture yet. The real work then is our readers walking the bytes: JPEG markers, JPEG 2000 packet headers, FreeImage's header-only reads. So unknown gets its own rule. It is the first row's base plus 20 ns a byte, about three times the slowest walk measured. The bytes are capped at the most any row could use for `kLargestPicture` at `kMostComponents`. This means an unknown budget is no longer at least every coding's budget, and the old test that asserted it has to go. That is intended: once the type is known, the file is budgeted again under its coding. Up to the cap, gigabytes still count, so 100 MB gets less than 1 GB, and 4 GB less than 9 << 50 bytes. Past the cap, every size gets the same budget.

I'll move all the arithmetic to doubles, so that no size fstat returns can wrap. A double budget is still a number even when huge. The printing needs care too. `%.1f` of something like 1e300 into a 32-byte buffer would print only a truncated prefix of its digits. So `seconds_text` clamps to 1e12 before formatting. `OverBudgetText` changes to "used X s of processor time; <allowed> is allowed Y s", so a reader can see both figures. `with_article` takes its name by value and turns FreeImage's dashes into spaces. It also treats "RAW" as a word, so it gets "a".

The header's comment changes to describe this. The wall-clock backstop is being replaced by a standstill rule. A decoder whose processor time has not advanced for a while is ended. Its refusal text, `StandstillText`, formats with `platform::SecondsText`, so I'll include `helper_limits.h`. The worker-pool changes elsewhere are separate. Whether every former caller of `WallSecondsFor` is now moved over still needs a look.

Tests should pin down several things. For every coding, a 64 x 64 x 3 picture at 4 GB, 9 << 50 and `INT64_MAX` bytes gets one and the same budget, under 2 s. Unknown budgets are finite and grow from 100 MB to 1 GB and from 4 GB to 9 << 50. At 9 << 50 and `INT64_MAX` they are equal. `OverBudgetText(1e300, …)` still reads sensibly. The refusal cases should cover "a RAW" and "a JPEG XR".